The per-frame loop walks the decoded timing program's event list every frame. For each event it checks state bounds, dispatches on the full event record and works out whether a RAM cycle is a read or a write. This is repeated work on a hot audio path. The same output is wanted at lower per-frame cost.

Right now runFrame keeps a pointer into timingRef->events and advances it while event->state is below 8*(k+1) for each of the 32 sub-steps. It hands each whole Event to performEvent, which switches on the type. Everything that decides the order is fixed once the PROMs are decoded: the grouping by sub-step, which types matter, and whether a ramCycle writes (timing.planes.writeHold at that state). So I want to precompute it in loadProms right after timing.decode. I'll flatten it into a byte array of ops, frameOps, plus per-sub-step end indices, frameOpEnds. Then the frame loop just runs op up to frameOpEnds[k]. ramCycle becomes either itself (a read) or a distinct ramWriteOp value of 10. Types past demuxStrobe are dropped, since they seem to do nothing in performEvent. That needs checking.

performEvent's signature changes to take a uint8_t op, so its switch has to handle ramWriteOp and stop reading writeHold itself. frameOps holds 256*7 entries. I'll skip events once it is full rather than overrun, though a decoded program probably never gets that big. While I'm in there, the input interpolation can use an exact eighths table. A test should check that output across a frame matches the old event walk bit for bit, including the inputHold placement and strobes into the tap slots.